The host's audio recording reaches Corvane's audio through a process-wide singleton in the sound layer, sound::audioState(). The sound layer is moving to state owned by each plug-in instance, so that global accessor is going away. The recording code still needs to find the engine of the Corvane linked into the host, check whether it exists, read its mix rate and render its mix as before.

Today startAudioCapture checks sound::audioState().engine, and if no engine exists it leaves a note and returns. Otherwise it asks platform::audioMixSampleRate for the rate. captureAudio calls platform::audioRender on that same engine to fill the stereo mix. The sound header is dropping the global audioState() along with the no-argument startup, shutdown and frame functions, and the AudioState struct now describes the audio of one plug-in instance. So this file no longer compiles against it. The sibling sound-levels and benchmark code already go through cabhost::linkedCorvane(), which exposes the linked instance's audio and config. I'll use linkedCorvane().audio.engine in the same three places rather than threading an AudioState through the capture API. That keeps the signatures unchanged and matches the other host code.

The includes change too. This file needs corvane/plugin.h, host/plugin_driver.h and platform/audio.h instead of sound/audio.h. The behaviour should stay identical: the same notes for a missing engine and for a zero rate, and the same scaling of the render. A test should pin down three cases: the no-engine note, a zero rate giving the "no output rate" note, and a normal capture that yields samples from the linked instance's mix.